On the X11 backend, when someone presses on a title in the menu bar and holds the menu open without moving the pointer, the program's periodic work should keep running. That work reaches the program through the user event filter. Such a hold should not freeze the instrument. We also want a test that opens a bar menu with real mouse events on a private X server and holds it there. It should check that the filter keeps being called during the hold, and that letting go closes the menu and releases the button.

The X11 smoke test for pop-up menus starts its own Xvfb server and sends pointer events through a second connection using XTest. Today it only covers the pop-up of a list item. Its Filter counts idle ticks (code 0) only while MenuHookItem_ModDialogTools is set, so it says nothing about menus of the menu bar. The fixture also installs no bar menu. The need is for the user event filter to keep being called while a bar menu is held open, probably driven from a timer inside the menu's tracking, since no events arrive when the pointer is still. The menu tests of the other module now report opening and closing for bar menus as well as pop-ups through InstallOpenCloseProcs_Menus. That suggests the tracking loop is where the hook belongs, but how the filter is reached from there still needs a look.

I want this checked with real mouse input under X11 rather than only with the scripted pointer the menu tests use. The scripted pointer never waits on the X server, and the point is that a still pointer produces no X events to wake the loop.

Filter already receives a mainLoop flag, which is currently ignored. I will count only those calls that come while the button is held: code 0, mainLoop false, and Button_Desktop() true. A call from the main loop between events must not pass as evidence that the menu keeps the filter alive. The counter, gHeldCalls, is reset in SetUp so the two tests stay independent. SetUp also builds a File menu with one item, "Open", inserts it into the bar and draws the bar, so the title has a place on screen. Giving the pop-up test a menu bar should not change what it checks.

The new test asks TitleRect_Menus for the title's left and right edges and aims at the middle of them. The vertical target is half of kMenuBarHeight, and both coordinates are offset by the window's root position. A sender thread waits 250 ms and then moves there and presses. It holds for 1000 ms without moving and then releases. Meanwhile the test pumps for 1600 ms, joins the thread and pumps another 300 ms, so the release is surely processed.

The test should pin down three things. The filter ran at least 15 times from inside the tracking loop during the one-second hold. That is a loose bound, so a slow machine does not make it flaky, yet any working timer must meet it. It should also check that the button is up afterwards and that HilitedMenu_Menus() is 0. Releasing on the title, without choosing an item, has to close the menu and leave no title highlighted.